Many command handlers repeat the same steps to send a synchronous event with a malloc'ed payload: allocate, free the payload if allocation fails, hand it over, send. The copies drift apart and risk leaks. One shared path should handle this consistently for every caller.

Right now send_module_event_sync has the only tidy version of this sequence. It calls NewEvent, frees the data if that fails, attaches it with GivePayload when it is non-null, calls send_zorb_event_sync, and reads FirstAnswer. Other handlers (SendSwitch, SendCopy, SendVmEvent, start_am_scan, am_scan_cancel, am_recommendation_scan, ac_get_metrics and several no-payload dispatcher sends) each rewrite it by hand, with their own "from" ids and their own rules for what to read afterward. I'll lift the core into a helper that takes to, from, code, payload and size, and returns the EventPtr. Returning the event rather than an answer matters because callers read different things: FirstAnswer, result bytes or result text. An empty pointer signals allocation failure, and the payload is already freed by then. send_module_event_sync then becomes a thin wrapper around it.

The header needs the declaration, plus stdlib.h since it documents free ownership. Null payloads with size 0 must skip GivePayload. One point needs a look: SendSwitch used to return send_zorb_event_sync's result, but now returns 0 on success. Its callers should be checked. Tests should pin down that the payload is freed exactly once on allocation failure, that a null payload is accepted, and that answers still come through.